The header comments for the WeChat lookup functions are too thin to rely on. They do not say how the latest-article search reaches the article, including the newer jump links. They do not say which status and notice each ending gives, or what a short-link lookup returns when the page has no parts of a permanent link. They also do not say what counts as an address in pasted text, or where an interrupted run resumes. Callers and testers have to read the implementation to know these contracts. I want each declaration to state its behaviour exactly, as the code does it now.

Right now the declarations say little. FindLatestArticle "searches Sogou's WeChat account search … follows the first account's latest-article link (jump page included) and reads the article. Never fails: see status and outcome." That says nothing about which statuses a caller can get or which notice comes with each. For LatestArticle, link is described only as the permanent link or the address reached, "never a relative link". networkDetail is documented for kNetworkFailure alone, even though ShortLinkResult carries the same field with no comment at all. FindAddresses says only "a scheme of letters". ResolveShortLinks says a blocked address is not counted done, but not what remainingInput holds.

This is a documentation change. I mean to describe the behaviour the code has, not to change it. So before writing each sentence I need to check it against the implementation. That covers the search request's shape, the k and h click parameters, the cookies and Referer sent with a jump link, the fallback to the classic cuts, and the entity replacements in the short-link cut. I also need to confirm that kBadAddress fills networkDetail too. I would rather document this in the header than in a separate document, because the header is what callers read and it stays next to the signatures.

For FindLatestArticle I want the steps written out. First come the query escaping and the redirect to https, then reading the first account only. An account with no latest article gives no link, and the search does not borrow a later account's. After that, an absolute link is fetched as it stands, while a jump link is made absolute and the address its page builds is fetched. Reading goes through ReadArticlePage, and the classic cuts are used only on pages the reader does not recognise and only with values that fit the field. I also want to list the endings. If an account was found but no article was read, the link (possibly empty) is still copied and the notice explains why. If no account was found, the status is kNoAccount, kAntiSpider or kNetworkFailure, each with its own notice text, and nothing is copied. A cancel gives "已取消". The LatestArticle comment also has to say that link is never a non-http(s) text and is "" when no article was reached.

FindAddresses has an edge case worth stating plainly. The scheme class is A-z, so it also matches [ \ ] ^ _ and `. Any trailing characters up to white space, such as "。" or ")", are part of the address. I am only recording this so callers are not surprised. Whether the matching should change is a separate question.

For ResolveShortLink I want to document the single GET of the address as given, with a moved account followed once. It should say the reader's permanent link gives kOk. On a page without biz, mid, idx and sn, the classic msg_link…user_uin cut applies, with the "\x26amp;", "&amp;" and "\x26" forms (any letter case) turned into "&". Non-http results become "" with kNotFound. Pages that are not articles keep their own status, and when there is no answer the status is kNetworkFailure, kBadAddress or kCancelled. index and total are both 1. For ResolveShortLinks the comment should cover the following. Blocks are what IsBlock says. A cancel can come from the settings' flag or from the beforeRequest hook. The stopping address gets no onLine call and no line. remainingInput starts at that address's first byte so a later run can resume there. stopReason stays kOk when the run was not stopped.

Tests should pin these contracts down. That means the status and notice pairs for each FindLatestArticle ending, and the empty link on a non-http value. It also means the odd scheme characters and trailing punctuation in FindAddresses, the entity replacements in the classic cut, and the exact resume point of remainingInput after a block.